In one-dollar mode, the game-over results add a 5,000-point bonus for four or more perfect games. When the score is already near the top of its range, that plain addition can overflow and wrap. The bonus should stop at the maximum score, as other score additions already do.

In RenderGameOverResults, the one-dollar bonus is applied as `score += 5000` when numPerfectGames is at least 4. Every other place that grows the score now goes through AddSaturated. That includes ExitMinigame's lives-and-win bonus, which I am also routing through TruncateToInt so that a huge lives count cannot overflow in the multiply. So this line is the one place where a score near INT32_MAX can wrap to a negative number. The fix is to use AddSaturated here as well. A local clamp would duplicate logic the project already has in one helper. The header with that helper probably needs including in this file.

The test sets up a lost one-dollar game with four perfect games, so the bonus fires. It puts the score at INT32_MAX minus 1000, which is less than the bonus below the top. It runs SceneGameOver and expects the score to be exactly INT32_MAX. That pins both the saturation and the fact that the bonus path is really taken.